The printed pedigree certificate ("Abstammungsnachweis") has no animal passport image, even though the data exchange feature can now produce one for each animal. When an animal has a passport, it should appear on the printed certificate, so that breeders do not have to print or hand it over separately.

Today printPedigreeCertificate checks that the Hasen cursor is open and has a record. It then builds a const PedigreeCertificate from readPedigreeCertificate(dm, settings), passes it to TReportAbstammungsnachweis and shows the preview. Nothing fills a passport, so the report has no image to print. The exchange module can produce a passport image for an animal, given the engine and the animal's number. I will drop const from the certificate and set certificate.passport from exchange::passportImage, using h.engine() and the current record's "Nummer" field as an integer.

I could fetch the passport inside readPedigreeCertificate instead. That would make the card module depend on exchange for every caller, so for now the print path is the better place. The PedigreeCertificate struct probably needs a passport member, and the report needs a way to draw it. An animal without a passport should still print normally, so passportImage likely returns an empty image then, and the report should skip it. A test should check that the passport reaches the report when one exists and that an empty one leaves the certificate unchanged.